When a run's block generates p-y curves instead of only using user-supplied sets, the plot data file gets no p-y section for those curves. Plotting should cover generated curves, read back per unit length of wall, alongside or without user sets.

Right now `AnalysisRun::build_curves` handles only two cases. With `NPYSET > 0` and `KPYOP <= 1` it reads the user sets, echoes them, writes `user_curve_section` and builds `curves_` from them. With `KPYOP == 0` and `NPYSET <= 0` it writes `empty_curve_section`. Any block that generates curves falls through, so the plot file has no p-y section for it. Covering that case means reading the curves back from the p-y scratch file through the soil data reader and writing them with a new `generated_curve_section`. That section writes IUNITS and the curve count. Each curve then gets a header: its station with the point count when user sets are also present, or its depth with the point count when they are not. Its y,p pairs follow.

Adding a third branch inside the class would make a method that already does too much even larger. Instead I am moving the whole curve table step into its own unit, `build_curve_table(state_, block_, run_, curves_)`, next to `apply_earth_pressure`. The order in `run` stays as it is: after the earth-pressure step, then `read_moment_ei_curves`, then `solve`. Tests should check three things. A generating block without user sets gets depth-headed curves. One with user sets gets station-headed curves. The user-only and empty paths still produce the same output as before.